Every window in the program looks up its translated strings through its own small helper that reaches into the data module's translator. The configuration sensor page does the same for the button caption and the grid header texts. That copy is repeated in every window, and each copy can drift from the others. All windows should fetch translated text the same way, through one shared lookup.

On the sensor page of TFormConfig, ButtonNuoviParametriClick swaps the button caption between kButtonEnd and kButtonStart, and DrawGridTempDrawCell paints the header row from kSensorHeaderTexts. Each of these calls the form's text helper. In TFormGraficoDrt and TFormCalibraTar that helper is a member that returns an empty string when StreamDati or its Translator is missing and otherwise calls GetString. The same logic is copied per window, which is why the other forms are being moved to one wkit::Text from windowkit/WindowText.h. I could leave this file's helper in place, but then it would be the one window still carrying its own lookup. So I include the shared header and call wkit::Text at these three places.

The shared function has to keep the empty-string fallback when there is no translator yet. Otherwise painting the grid early, before the data module is ready, would change behaviour. Whether TFormConfig's own text member can be deleted depends on whether other FormConfig parts still call it, and I still need to check that. A test should confirm that the button caption alternates correctly between the two strings, and that the header cells show the translated titles in column order.